A document holding an object that has been resized can no longer be written as a scene. The object's record keeps the geometry of its last resize, and the writer refuses that as "a move or resize in progress". Saving should work, and the kept geometry should survive a write and read-back.

In RequireSceneExpressible the writer refuses an object when HasPendingRect() is true, and also when GetPendingRect() is anything other than an empty Rect. The first check is right: a resize really is in progress. The second now fires on every object that has ever been resized, because ApplyPendingRect keeps the last resize in the record and only clears the in-progress state. I could drop or zero that geometry on write, but then the scene would no longer carry every field the record holds, and the round-trip expectation would break. So I keep only the in-progress refusal. ObjectJson then writes a "pendingRect" key as x, y, width, height, and only when the kept rect is non-empty, so objects that were never resized get no new key.

The reader has to accept this key. It should require an array of exactly four ints. Coordinates get a generous symmetric bound, and width and height must not be negative. It should store the geometry without marking a resize as in progress. A test should resize an object, write the scene and check the four numbers. It should then read the scene back and check that the pending rect matches, that HasPendingRect() is false, and that the object's rect is unchanged.